The tile pyramid source has grown into three jobs at once. Besides cutting the mosaic into tiles, it decides which input tiles the web grid can hold, and it encodes tiles as PNG or JPEG on a pool of worker threads. Code that only needs the grid check, or only the encoding, has to pull in the whole pyramid writer to get it. I want these pieces to live apart, each usable alone, with every export behaving exactly as it does today: the same tiles kept or left out with the same reasons, and the same bytes written.

At the moment this file holds the `PyramidWriter` and `planPyramid`, and also two unrelated things. One is the grid filter: `gridProblem` explains why a tile cannot go on the grid. A tile fails if it is wider than 360 degrees, narrower than one pixel at `finestTileZoom`, or lies wholly beyond `mercatorLimit`. `keepOnGrid` splits the tiles into kept ones and "name: why" lines. The other is encoding. `encodeTile` chooses PNG or JPEG. In Auto mode it picks JPEG only for an opaque tile with more than 256 colours. `jpegOnWhite` paints the tile over white at quality 85. The private `Encoders` class runs the sink on background threads, at least one and otherwise one fewer than the hardware reports, with at most 64 jobs waiting. The header declares all of these but `Encoders`, together with `TileFormat`, `TileSink` and `EncodedTile`.

These pieces are not about building a pyramid. The grid filter runs on the inputs before any plan exists. Encoding is a general service that the writer only happens to use. Because everything sits in one translation unit, any caller that wants `keepOnGrid` must include the pyramid header and link the writer's dependencies. My plan is to move the grid check into its own unit and the encoding into another. `Encoders` becomes a public class, `TileEncoders`, in the encoding unit, and the writer holds one as its `encoders_` member. I could have left `Encoders` as a private detail and moved only `encodeTile`. But the threaded pool with its shared error is the part that is hard to get right, so whoever encodes tiles next should reuse it rather than copy it.

The pyramid header still names `TileFormat` and `TileSink` in the `writePyramid` signature. So it includes the new encoding header in place of declaring them itself, and anyone including the pyramid header keeps seeing them. The grid-check declarations are not re-exported the same way, because the pyramid does not use them. The two callers that use `keepOnGrid` therefore gain an include of the grid header. I still need to search the rest of the project for other uses of `OnGrid` or `gridProblem` that would break.

The includes need tidying. In this file, `QBuffer`, `QFileInfo`, the thread headers, `<deque>` and `<mutex>` were there only for the moved code. `QPainter`, `QImage` and `<optional>` stay, because the writer probably still draws and may still use optionals. I should confirm that before dropping anything further. The header drops `<optional>`, `QByteArray` and `QImage`, and I need to check that nothing left in it depends on them except through the encoding header.

The behaviour has to move without change. `TileEncoders` keeps several properties. Its destructor calls `finish`. `add` blocks while the queue is full and returns false once an error is set. A worker that finds an error already recorded skips the sink but keeps draining the queue. An empty encoding becomes the permanent error "a tile cannot be encoded". `room_` is notified on error so a blocked producer wakes up. These details are easy to lose when code is cut and pasted.

Tests should show that nothing changed. The existing checks of `encodeTile`, `jpegOnWhite`, `gridProblem` and `keepOnGrid` should pass against the new headers. So should a pyramid export through a test sink that counts tiles and sees the same JPEG flags. A test that includes only the grid header, and one that includes only the encoding header, would pin down that each stands alone. One more is worth having: a sink that fails partway should make `writePyramid` return that error rather than hang.